The internal model layer has no shared definition of animations or of the state needed to play them back, and no entry points for per-instance colour scales, opacity and visibility. Loaders, the evaluator and tests therefore have no common layout for animation records, playback cursors or per-frame poses. I want this layer to describe animations as loaders leave them, hold playback state per instance, and expose operations to set colours, look up and seek animations, and evaluate poses into frame matrices. Tests then need a way to build animations in base data and attach cursors to instances.

Today the internal header ends with the read-data helpers: key conversion and ReduceReadKeys with its two modes. Read keys are a loader-side concept. Nothing describes what an animation looks like once it sits in base data, how a playing instance remembers its place in it, or how colour changes reach meshes further down the frame tree. The colour setters and the propagation pass are being written in a new source file, and the test helpers carve animation records straight out of the base block chain. Both need the types and prototypes to live in this shared header.

I'm laying the records out as plain structs so test code and loaders can fill them field by field. An AnimationKeySet carries a value kind (0 product-form quaternion, 1 three floats, 5 one float, 7 direct-form quaternion), a target, a time kind and a key count. Explicit times and a uniform start never coexist, so I put them in a union and let timeKind == 1 pick the pointer. Every reader has to respect that, and the test helper does: it copies times only for kind 1 and otherwise stores start. A track points at its ModelFrame. An animation keeps a name, length, additive flag and matrix-interpolation flag.

Playback state is separate from the immutable records. An AnimationCursor holds one AnimationPoseEntry per track. Each entry binds to an InstanceFrameState and keeps the decomposed pose: scale, translation, Euler angles with a rotation order, and a quaternion. It also has a ready matrix and a composed matrix, and the POSE_* bit flags say which parts are live. Each entry has per-key-set cursors that remember the key index and last scalar, with morphIndex -1 meaning no morph. Using bits rather than a single mode lets ComposeFrameLocalMatrix combine translation, scale and one rotation form, or take a ready matrix as is.

The colour setters return 1 on a change and 0 when the block already held the values. They compare bit patterns, so replacing 0.0 with -0.0 counts as a change and marks the frame. Setting a scale back to all ones clears the block's scaled flag only if the other three scales are also ones. A null mark is allowed and just skips marking. PropagateColourScales with a null frame works on the mesh's colour instead of a subtree's. The other prototypes cover the rest of playback: lookup by name or index, cursor creation, entry lookup by frame name or index, setting the time, seeking keys with an estimate hint, updating instance matrices, and evaluating attached animations and poses. Their bodies belong in other sources, which I still need to check or write.

Tests should pin down the setters' return values, including the -0.0 case and the rule for clearing scaled. They should check that Combine multiplies opacity and ANDs visibility down the hierarchy fixture, and that key counts follow the per-kind float width. Uniform and explicit timing should seek to the same keys. Composition from each flag combination should match a reference matrix.